When a reader of a TLS connection runs a nested event loop inside its readyRead handler while the server keeps sending, the rest of the response can sit undelivered. That happens with a progress listener that waits, for instance. Nobody announces the new bytes, so a publish or download with a long reply stalls until a timeout. Over TLS as over plain TCP, every byte should arrive and the request should finish, whatever the listener does.

Today readFromSocket, once the handshake is finished, calls _pump(true) a single time and emits readyRead if any bytes are available. finishClose does the same once when the server closes. If a slot connected to our readyRead spins an event loop, the inner socket is still inside its own readyRead, so the bytes it takes in meanwhile produce no fresh notification. Once our one pump returns, those bytes stay in the inner socket's buffer and no one asks for them. I want one routine, used from both places, that keeps pumping and emitting while progress is possible. It stops when _pump adds nothing, when the state leaves Connected, when the peer's close notice has arrived, when _incoming has no free space (the reader has to make room first), or when the inner socket is empty. After every pump and every emit it checks a QPointer, because the reader may delete us. A second notifier or a timer would need extra plumbing; a loop on the spot is simpler.

The HTTP layer has the same blind spot, so QHttpsPrivate::slotReadyRead also has to keep reading while the socket holds bytes. Tests should run a listener that waits during the first progress report, over plain and TLS. They should cover counted, chunked and close-delimited framing, with tails both small and large enough to fill the buffer, and check that the whole body arrives.